Several test sources and the main window header have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments in one block sit at different columns, a few statements are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. The files should be brought back in line with the formatter, with no change to what any test checks. This matters because a format check or a later formatting run would otherwise rewrite these lines and mix whitespace noise into unrelated reviews.

The main window tests and their neighbours are correct, but their layout no longer matches what clang-format produces. In the MainWindow suite, the expected row in StartupFillsTheTable is laid out as two plain lines. The trailing comments in SilentInstrumentWarnsOnceAndEnds sit at two different columns. The menu-item comparison in LayoutAndCommandsAsDesigned runs well past the column limit. The QTimer::singleShot lambda in ClicksAndKeysDuringACommandActAfterItInTheirOrder is broken across lines by hand. The RecordWindow and FaultMatrix tests and the Ttrans430form header have the same kinds of drift: unsorted includes, over-long calls, misaligned comments and hand-split initialisers.

The cause is only that these lines were written or edited without running the formatter, so I fix this by running the project's clang-format configuration over the affected files and keeping what it produces. I could instead hand-tune each spot to look nicer, for example keeping the hand-written lambda break. But the next formatting run would simply undo that, and a format check would flag it. Matching the tool is the only layout that stays put.

Most results are plain improvements. The row2 string list is aligned into columns. Comment blocks line up on one column. Over-long QStringList and WaitForEvents calls wrap at the limit. The includes are re-sorted, with the qpa headers moved into the formatter's order within their block and chart_base.h sorted ahead of csv_file.h. The std::equal condition in the NoInstrument lambda breaks after the && instead of in the middle of the call. The string concatenation in PermissionDeniedForAnOrdinaryUser is also split where the formatter wants it.

One result reads worse. In EveryWayOfClosingReturnsTheInstrumentToLocal, the formatter packs the exit1 lambda and the close lambda onto one line. That leaves the comment "the window's close box" trailing both of them, when it is meant for the close lambda only. The array still holds the same three closing paths in the same order, so the test does the same thing. I keep the formatter's layout so the file stays clean under the check. If the comment's placement proves confusing, a separate change can move it onto its own line.

The edge cases are the places where formatting could change meaning, so I check those by hand. The row2 list and the expected menu items must keep exactly the same strings in the same order. The adjacent string literals in the CSV check and in the permission-denied message must still join into the same text; only the line breaks between literals move, never inside one. Moving the qpa includes could in principle matter if one header depended on an earlier one. They only moved within the same include block, and this probably has no effect, but the build will confirm it. The header change touches only the comment alignment on the command slot declarations, so the declarations themselves stay the same.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite still compiles and every existing test, including the MainWindow, RecordWindow and FaultMatrix cases, still passes. Running the formatter again over the same files should produce no further edits, which shows the layout is now stable.